The dewarp calls in the public API (enable, disable, open and close a view, get and set parameters, and the rest) all fail today with "not supported". A caller with a fisheye stream cannot get corrected views out of a port at all. Each open dewarp view should receive every frame the port presents: the same frame, index and times as the port's own surface. This should hold whether frames go out directly or through the timed picture queue, and also when the port has no surface of its own. Changing a view on a paused port should redraw the frame already on screen.

Today PortEngine knows only one output: the surface in Snapshot::out, with a viewSerial that changes whenever the view is set. Frames reach the screen by two paths. Present converts the frame and calls the surface's present callback. OnQueuePresented publishes a picture once the queue has shown it. In Tick, a paused port calls Present again with m_current only when nothing has been shown yet or when viewSerial differs from m_shownViewSerial. Nothing else gets a frame, so there is nowhere for a dewarp view to draw from.

The port will hold a DewarpSet that owns the views and their own locks, and it outlives the engine. I pass the engine a plain pointer to it and render into it at both presentation points. In Present, I render right after the surface's present callback, and reuse the VDL_Picture that Describe filled. That way the views get the same index and times the surface got. In OnQueuePresented I render from picture.frame.picture with picture.info, and guard against an empty picture. I keep the pointer nullable so the engine still works without a set.

Present currently runs the conversion and the surface callback first and updates m_published afterwards. Dewarp rendering may be slow, because it is a remap over the full frame, and it sits inside that first block. So I move the publishing ahead of it, in its own scoped lock on m_publishMutex. Once a picture is on its way to a surface, the port reports it as on screen: haveScreen, screenMs, screenIndex, the m_screenFrame ref, and the stats. Lateness is then measured from a `now` taken before the callback and the render rather than after, so lateMillisMax no longer includes the presentation work. I think that is the right measure, but I should note it.

A paused port must redraw when views change. I add dewarpSerial to Output next to viewSerial, and keep m_shownDewarpSerial beside m_shownViewSerial, set in Present. The Tick condition then also re-presents when the dewarp serial moves. On the port side, TakeSnapshot fills dewarpSerial from the set. The wait in Run must also wake on a serial change, which is why there is a DewarpChanged that notifies under m_mutex. A port with views but no surface would otherwise skip presenting entirely, because Present requires surface.present. So the port substitutes a no-op present callback and a 16-by-16 view, which keeps the conversion of its own picture cheap. The render is still called with the full frame.

Edge cases to keep in mind. With no surface and no views, nothing changes. The render in Present only happens when the conversion succeeds, because it sits inside that branch. Probably that is acceptable, since a failed conversion means a bad frame, but it is worth a look. The queue path renders before taking m_publishMutex, and Present renders after releasing it, so dewarp locks never nest inside the publish mutex. Frame size reaches the set in OpenFile.

Tests should check four things. First, a view opened on a playing port receives frames whose index and times match the surface's, on both the direct path and the queue path. Second, a port with only views still decodes and presents. Third, changing view parameters while paused redraws once without decoding. Fourth, the stats counters still advance as before.